The tests for the new correction windows (supplier prices and debits, product stock) have no way to overtype one cell of a grid row the way a user does. The wanted helper puts the cursor on a named column, replaces the cell's contents (empty text empties it), and confirms with Enter. This matters because those windows refuse an emptied number cell and write only the cells that changed.

The test support today has digita, which types into a given widget, and digitaNoFoco, which types into whatever holds the focus. That suits a grid where the first key opens the cell. But a key typed straight into a cell only adds to what it holds. It can neither replace a value nor empty it. The correction window needs exactly that second case tested, because an emptied Decimal cell must be refused as the cursor leaves the row. So I want a helper, digitaCelula(grade, campo, texto). It focuses the GradeDados, moves to the column with vaiParaColuna, and opens the cell with F2, as a user would. It then takes the QLineEdit that gets the focus, clears it, types the text and presses Return.

If no line editor opens, the helper fails at once with qFatal, naming the field, so a test never types into the wrong widget without notice. The header needs a forward declaration of app::GradeDados and a comment on the helper. This file also needs the camposdb include. Tests should pin down that an emptied price is refused with the textoNumeroVazio message, and that an overtyped value reaches the window's copy of the row when the cursor leaves it.